On 64-bit builds, the spooler-side form command that receives a page-info record stores the addresses of its in/out paper name buffers by truncating pointers into 32-bit fields. The names then cannot be read back. Form paper names should survive 64-bit builds the same way the driver-side overlay copy does.

For code 153, NVOvlFormCommand copies the incoming bytes into ctx->FormPageInfo. It then points DocPaper.NameAddress and OutPaper.NameAddress at ctx->szFormInPaper and ctx->szFormOutPaper by casting each pointer down to a DWORD. The record layout is fixed by static_asserts at 56 bytes, so the field cannot grow. On a 64-bit build the cast drops the high half of the address, and anything that reads the field through NVOverlayPaperName gets garbage. The overlay header now offers NVOverlaySetPaperName. It goes through delvo::AddressToDword, which keeps the plain cast on 32-bit builds and on 64-bit builds hands out a table number that can be mapped back. I'll use it here, matching the driver-side code and NVFormCreatePInfo.

The table entry has to be dropped before the context buffers go away. DrvSplClose needs to forget both names before GlobalFree(ctx) so that no stale number resolves to freed memory. Calling the setter again on a later 153 should store the same number, because the lookup finds the existing pointer. A test should send 153 and check that NVOverlayPaperName on DocPaper and OutPaper gives back the context buffers. After close, the old numbers should resolve to null.